Today the four format handlers all work through one shared, mutable process state. InsertExeText must clear the open source stream before it can read its description, it gets the description path from a field instead of an argument, and it returns a line index it never uses. That hidden coupling makes the handlers hard to reason about and hard to test. Each handler should take what it works on as explicit inputs and keep no state between calls.

At present InsertExeText takes TProcessState, an output path it ignores, and a first line it returns unchanged. It resets state.SourceStream because the replay keeps the description open, then reads the description path from state.CurrentSource through state.Sections and records its work on state.Done. The only reason it returns anything is so that it matches RebuildPackage's replay signature. I want a small context that holds the file system, host, work record and output folder, with the description path and the section reader passed in directly. The function then returns void, since it consumes no result lines. The reset of SourceStream goes away because the caller no longer hands over a shared stream. I prefer this to keeping TProcessState and documenting its fields, because the implicit "close the stream first" rule is exactly what breaks.

The early return on an empty plan stays, and so does recording kBlocksInserted with the backup path. The same conversion has to happen in RebuildPackage, the extract handlers, the recording test handlers and the caller that dispatches them, which probably still reads the old fields and will need a look. Tests should check that the description path reaches the reader and that an empty plan records nothing.